Each test area has its own free function for building a MessageRecord, each with its own positional arguments and its own defaults. Some defaults differ: thread id, service, and how the sender is treated. That makes the tests hard to read and hard to keep consistent. Test messages should be built one uniform, readable way across the conversation, model, transcript and PDF tests.

Right now the conversation test support declares `message(id, sender, isoTime, body)`. It treats the sender "You" as outgoing, turns it into the id "you", sets the thread to "t" and defaults the body to "hello". It also converts the time through `TestSupport::instant`. The model tests have a second `message` with a bool `outgoing` and a default service of iMessage. The export and PDF tests take yet other parameter orders. Calls like `message(QStringLiteral("m2"), ..., QString(), ..., true)` say nothing about what each slot means. Since other test files already build messages with a shared fluent `TestMessages::Message` (`.at`, `.from`, `.outgoing`, `.body`), I'll move everything onto that rather than adding a fifth variant.

For this header, I replace `message` with `threadMessage(id)`. It returns a builder already set to thread "t", body "hello", and service explicitly `ServiceKind::unknown`. I set the service explicitly because a plain `MessageRecord` left it unset before, and the shared builder might default to something else. Callers then chain `.at()` and `.from()`/`.outgoing()` themselves. The header includes "TestMessages.h", and the source no longer needs TestSupport. The model tests' `message` becomes `fromAlex`, and the call sites in the conversation and model tests still need updating. The existing assertions should still pass unchanged, which shows the records are equivalent.